Automatic code detection sometimes picks a code that the file's bytes cannot be read in. Plain UTF-8 katakana can score higher as Shift_JIS kanji and half-width pairs, or as EUC pairs. Half-width katakana in Shift_JIS can lose the same way. Reading the file in the wrong code then drops bytes or garbles the text, even though another code reads every byte cleanly. Detection should only choose among codes the bytes actually read in, and fall back sensibly when none of them or several of them do.

Today `textfile_detect_code` handles signatures, JIS, UTF-16 and all-ASCII first. For anything else it calls `ScoreJapaneseCode` and returns its pick, or EUC when no scorer accepts the bytes. The scorers only weigh byte patterns, so a long run of UTF-8 katakana can out-score UTF-8 as Shift_JIS or EUC. Nothing checks that the winning code can decode the buffer at all. My plan is to decode the buffer in each of Shift_JIS, UTF-8 and EUC, and let the scores choose only among the codes that decode with no byte lost. When none decode cleanly, the scores choose among all three, as they do now.

To do this I split the scoring loop into a `best_score` that takes a bitmask of allowed codes. `ScoreJapaneseCode` then calls it with every code allowed, so its own behaviour is unchanged. The decoding check, `textfile_decodes`, reuses the real decoders. `decode_sjis` silently skips lead bytes and unmapped single bytes, so it needs a skipped count. A full buffer (n == kMax) may end in the middle of a character, so a cut tail has to count as clean there. When nothing scores, EUC is still the answer if EUC reads the bytes or if no code does. Otherwise Shift_JIS wins, then UTF-8. As a result, "\x80…" becomes Shift_JIS, because 932 reads 80 as a single byte, while "\x81 \x81 …" reads in no code and stays EUC.

The tests should pin down both fallback cases and the UTF-8 katakana and half-width katakana cases. The fuzzer should check against iconv that, whenever the file reads in any of the three codes, the detected one reads it too.